The benchmark judges the batch run against a single reference: the time to count the non-blank bytes of the big sequence file with a simple loop. That reference may be slow enough that the "batch time / count time ≤ 2.0" check looks better than it is. I want a second, near-optimal reference for plainly reading and counting the file, timed the same way as the others. Its count must match the existing one, and the report should show its time, its throughput, and the batch ratio against it beside the current ratio.

Today each of three rounds times CountNonBlank on the big file, then times the batch run with a QuietDisplay, keeping the minimum of each. The report prints both times with MB/s and the ratio batch / reference against the 2.0 target. The page cache is already warm, so the reference is close to the cost of the counting loop itself. If that loop tests and adds one byte at a time, its speed is set by the loop, not by reading memory. A batch time within 2× of it then says little about how close batch gets to the real cost of reading the input.

I want a second counter that the compiler can vectorise. It reads the file with fread into a 1 MiB buffer. The buffer is processed in 64-byte chunks, each summed into an unsigned char. At most 64 bytes count per chunk, so the byte-wide sum cannot overflow, and that narrow accumulator lets the compiler pack many lanes per vector. Each chunk's sum is then added to the 64-bit total. The whitespace test has to be branch-free and match the isspace set: c != ' ' and (unsigned char)(c - '\t') > 4, which rejects '\t' through '\r'. Because the subtraction is unsigned, bytes below '\t' wrap to large values and count as non-blank. The tail of each read shorter than 64 bytes uses the explicit range form of the same test. I prefer a separate function to rewriting CountNonBlank, so the original reference and its numbers stay as they are and both can be compared.

Edge cases: if fopen fails the function returns 0. That mismatch would then show up in the equality check rather than fail silently. A read whose length is not a multiple of 64 goes through the tail loop. An empty file returns 0. I use file.c_str() with fopen, which suits narrow-path platforms. A wide-char path type would probably need a look if this also builds elsewhere.

Alongside the function, main needs a `chunked` minimum initialised like the others. Each round times the new count and compares it with `tokens`, printing "the two counts differ" to stderr on mismatch. The report gains a line for the chunked time and MB/s, and the ratio line also gives batch / chunked. The agreement between the two counts on the generated file is the thing a test must pin down. Random bytes, including every whitespace character and bytes below '\t', and lengths that are not multiples of 64 would exercise both the vector and tail paths.